Text numbers are read by two different rules today. The floor's grid rounds straight to float, while a record's float field goes through double and then narrows. A value near a float midpoint can therefore load differently depending on where it appears. I want a single rule, the C library's strtod narrowed to float, used in both places, and I want the grid to stay as fast to read as it is now.

ReadFloats calls Com_ReadFloat for each grid cell. That helper mirrors strtof: it runs from_chars into a float and hands refused forms such as a plus sign, "0x" or other-locale text to strtof. Record float fields take Com_TextToDouble and narrow the result. The two paths round differently on text that lies just above a float midpoint, such as "1.00000005960464477550". Read straight to a float, that value rounds up. Through the double it lands exactly on the midpoint and rounds down. Rather than teach the record fields to read straight to float, I am keeping the atof/strtod rule, because it is the rule the header documents. I will build one double reader that returns the end pointer and have the float reader narrow its result. The grid then uses that narrowed reader.

The floor file writes its values with "%f", so real grid values probably never reach such a midpoint. Even so, the two readers should agree by construction. The old std::string overloads and the Text-named functions merge into the StringTo-named readers, so any remaining callers of those names still need a look. The test should compare every form against strtod narrowed to float, including the end pointer, NaN, overflow cases such as "3.4e39" and "1e400", and the midpoint text.